A file of one's own that lacks its write bit must never be replaced, but that promise probably holds only when a write begins. If the user makes the file read-only while a slow write such as a download is underway, it should still be left untouched, with no stray temporary file.

GameFiles_BeginWrite apparently refuses a file without its write bit, then hands back a GameFileWrite whose stream goes to a temporary file, and GameFiles_FinishWrite moves that over the target. The check probably happens only at the start, and a rename over the target depends on the folder's permissions, not the file's mode. So a chmod to 0444 between begin and finish goes unnoticed and the user's protected file is overwritten. I plan to look at the target's mode again inside GameFiles_FinishWrite, just before replacing it. If the write bit is gone, it should discard the temporary file and return false. Holding the target open for writing from the start would not help, since an open descriptor ignores a later chmod.

A small window between that check and the rename remains, but it is far narrower than a download. The new case in AFileOfOnesOwnWithoutItsWriteBitIsNeverReplaced writes "old", begins a write, puts "new" on the stream, and makes the file read-only. It then expects GameFiles_FinishWrite to fail, the content to still read "old", and the folder to hold only kept.txt and source.txt, so no temporary file is left behind.